The shipped-lexicon test and its sibling tests turn UTF-8 path strings straight into filesystem paths. On Windows, a path with accented or non-code-page characters is then misread, so the tests fail or check the wrong file. They should treat every path as UTF-8 on every platform.

In the shipped-lexicon test, two spots build filesystem paths from the strings the store and fixture hand back. One checks that nothing exists at store.path() by passing the string to fs::exists. The other appends a newline to paths.modernDic through fs::u8path. These strings are UTF-8. A bare std::string into fs::exists is read in the narrow code page on Windows. fs::u8path is deprecated in C++20 and differs from the conversion the rest of the project uses. I'd rather route both through files::fromUtf8 from files/Utf8Path.h, so every test converts the same way the production code probably does. Adding a local u8path call or a widening helper here would only split the convention further.

The behaviour checked stays the same. No lexicon file is left when the shipped one is read. Growing the player's .dic still makes the store stale and rebuilds once. The other suites get the same treatment, plus parameterised cases over accented folder names.